A figure recipe's robe and aura keys are read loosely. Any robe entry, even "robe=no", gives the figure a robe. A malformed aura colour list either stops the build with an unhelpful error or is quietly half-read. Robe should mean yes or no, and a bad aura list should be refused with a plain message naming aura=.

In BuildHumanoid, `robe` comes from `r.Has("robe")`, so the value is never looked at: "robe=no" and "robe=banana" both put a robe on. I want to read it as a choice between no and yes through `r.Choice`. That probably defaults to no when the key is absent and refuses any other word, though I should confirm how Choice reports a refusal.

The aura loop steps through the string in strides of 7 and passes each 6-byte slice to `std::stoul`. It has several faults. A slice with no hex digit at its start throws a std::invalid_argument rather than a SourceError. A slice like "12zz34" is read as 0x12 with no complaint. A short piece at the end, or any separator byte other than a comma, is skipped silently. Rather than patch this loop here, I'll use the shared `KeyColours`, which reads each comma-separated piece whole as six hex digits and throws a SourceError naming aura= otherwise. OneColour now reads its digits the same way. One edge case changes: an empty aura value gave no flame materials before, but now it is refused, since an empty piece is not six digits. Tests should check four things. "robe=no" gives no robe. "ff0000,00ff00" makes two flame materials. "ff00zz" is refused. A trailing comma is refused.